Method names across the slideshow code follow two conventions. Some start with a capital letter (Play, Stop, StepForward, Discard, Take, LoadRow, RowCount, Speed, Paced), while others start lowercase (setSpeed, showRow, loadPanes, the Qt calls). A reader cannot tell from a call site which style to expect, and every new call risks a typo. The slide show and the helpers it calls should use lowerCamelCase throughout, in line with Qt. Behaviour must not change: playing, stepping, jumping to the first or last row, pacing and decoding ahead should all work exactly as they do now.

SlideShow today mixes styles in its own public interface and in every collaborator it calls. Its commands are Play, Stop, StepForward, StepBack, Return and GoToLastRow, and its query is Playing. Next to these sit setSpeed, setEndOfList, currentRow and the Qt signals. Inside the file the same split appears on the helpers: DecodeAhead has Discard, Take and Request; the pacer has Speed, SetSpeed, RowShown, Reset and ScheduleNext; the play order has Peek, Advance, Restart, Mode and PauseBefore; the free functions are LoadRow, WriteBack, ResolveListPath, FileNamePart, LoadPaneOrClear, QueueErrorReport and NextPlayStep. The project's stated style, visible in the Qt-facing code, is lowerCamelCase, so the capitalised names are the exception to remove.

This is a mechanical rename and should not change any logic. I plan to rename each capitalised member or function to its lowercase form, in the declaration, the definition and every caller. One rename is not mechanical. Return becomes return, which is a C++ keyword and can never be an identifier. I will call it returnToStart, because it sets currentRow_ to 1, sets lastMove_ to Forward and shows that row. The other option, restart, is too close to order_.restart, which already exists after the rename and means something different.

A second collision affects the query. Once Playing becomes playing(), it shares a name with the member playing_ only by the trailing underscore, and that compiles fine. It also becomes the same name as the bool argument of the playingChanged lambda in Playback. That is a lambda parameter in Playback, outside SlideShow, so it cannot shadow SlideShow::playing(), and it is harmless, though worth a glance. Command in Playback becomes command, and its parameter is also named command. Inside the body the switch uses the parameter, so that still works, but I need to check that nothing in that function calls the member by name.

The callers have to change with the definitions. Playback connects PlayMenu signals to Command, SetSpeed, SetEndOfList, SetHold and SetKeepAspect. It also connects FullScreenView::CommandRequested and calls Inhibit and Release on the screen-saver inhibitor. The main window calls DesignFont, ProgramIcon, ButtonGlyph, WireAction, layout_.Place, RecentFiles::Picked, SaveChangesQuery and OpenDataListFile, so it moves to the new names too. The headers for SlideShow, the pacer, the order, DecodeAhead, PicturePane (picture(), with setGraphic and clear on what it returns) and the row-loading helpers all need matching changes.

Signals deserve care. Where a signal such as RecentFiles::Picked or FullScreenView::CommandRequested is renamed, the emit sites must be renamed too. Any string-based connections or QMetaObject::invokeMethod calls that use the old names would compile and then fail silently at run time, so I have to search for those as well as the pointer-to-member connects. Test code that calls Play or StepForward directly will also need updating.

There is no new behaviour to test, but the existing tests should keep pinning the same things. Play followed by Stop should end the play at the next pass. Stepping should respect the bounds (stepBack only when currentRow_ > 1, stepForward only while currentRow_ < rowCount() - 2). returnToStart should land on row 1, and goToLastRow should do nothing when dataRowCount() < 1. Decoded-ahead pictures should still be discarded when rows or the file path change. A full build with the tests is the real check, since any missed call site fails to compile.